The in-place 32-to-24-bit conversion test uses a 3-pixel-wide picture. At that width the padded 24-bit row and the 32-bit row are both 12 bytes long, so a conversion that read or wrote rows with the wrong stride would still pass. The test should use a width where the two strides differ, so such mistakes fail.

ConvertTo24DropsAlphaAndPadsRows fills a 3×2 32-bit DIB with bytes 1, 2, 3 and so on, converts it, and checks stride 12 and the resulting bytes. With 3 pixels, a 32-bit row is 12 bytes, and a 24-bit row is 9 bytes padded to 12. Source and destination offsets therefore line up from the second row onward. A version that used the old stride for the new rows, or the reverse, would produce the same bytes. The comment above the test says ordering matters because the work happens in place, yet this width barely exercises that.

I'll change the width to 5. The 32-bit row becomes 20 bytes. The 24-bit row is 15 bytes plus one padding byte, so the stride is 16. Row two then starts at byte 21 in the source but at offset 16 in the output, which exposes both stride mix-ups and in-place overwrite order. I'll write out the expected bytes by hand: each pixel keeps three of its four bytes, and each row ends with a single 0. The second call, which checks that an already 24-bit picture stays untouched, keeps working as it is.